The test helpers for scratch folders and for reading and writing whole files all sit in one catch-all header. Every test that only wants file bytes also pulls in the scratch-folder machinery, and the reverse is true too. That makes it hard to see what each test really depends on. The helpers should be split into focused support headers under a support directory, one for file bytes and one for scratch folders. Each test should include only what it uses, and the file helpers should carry names that say plainly they move raw bytes.

Right now this installer test file includes "test_files.h" and uses two helpers from it. One is ScratchFolder, whose `/` operator builds paths inside the scratch directory. The other is WriteWholeFile, which the trailer, short-archive and working-copy tests call to lay down exact byte strings. Those strings include a 24-byte encoded trailer, a 23-byte file ending in the magic, and INI text with CRLF line endings. The content matters byte for byte, and the tests rely on it. For example, the ReadTrailer case writes "prefix" before the trailer bytes, and the short-file case counts on the file being just under the size the trailer needs.

The need is organisational. One header mixes two unrelated concerns, and the name "WholeFile" doesn't say whether the helper does any text translation. I'm replacing the include with "support/file_bytes.h" and "support/scratch_folder.h", and renaming WriteWholeFile to WriteFileBytes and ReadWholeFile to ReadFileBytes. The new names make clear the content goes through untouched, which is what these binary trailer tests need. I could have kept test_files.h as a forwarding header and left the old names as aliases. That would only let the vague names live on. A clean rename across every caller is easier to grep and doesn't leave two spellings around.

Other test files have to change the same way. The volume prompt dialog test, the scripted-installer fixture source, the log-file tests, the INI file tests and the extract-entry tests all switch their includes and call the renamed functions. Files that only need byte I/O, like the fixture source and the log tests, include only file_bytes.h. The modal driver header moves under support/win32 as well. For this file, both new headers are needed because ScratchFolder and the write helper are both used. FileExists is still called here. I need to check which header provides it now, since it may have lived in test_files.h. If it did, it has to end up somewhere this file includes.

No test behaviour should change. The existing assertions already pin down what matters. ReadTrailer returns true only on the magic and fills the record either way. LoadScript creates nothing for short or missing archives. The installer constructor deletes a leftover working copy, and GetEntryCount reads Entries from the freshly written script. If these still pass after the rename, WriteFileBytes writes exactly the bytes it is given, as WriteWholeFile did. Building the whole test target will catch any caller I miss.